Several tests print a stored page to a PDF the same way: they point the printer at the file, set it to print, feed the page text, end the document and reset the flag. Each test copies these steps by hand, and the copies can drift apart. The wanted outcome is one shared way to print a page that all these tests use.

In the bracket paper test, the same steps run inline. The test calls Printer().Use_Pdf, sets the orientation to 1, sets Listing().To_Printer to -1, copies Page into a local string, calls Printing::Feed_PageArray, calls EndDoc and puts To_Printer back to 0. The function index test and several replay tests repeat this. The only differences are the page text, the occasional Set_ColorMode or Set_Orientation call, and a Current_Page set beforehand. I'll add Print_Stored_Page next to Draw_Stored_Page in the replay fixture header. It takes the PDF path, the page text by value (Feed_PageArray wants a modifiable string), and an optional callback that runs after Use_Pdf.

The callback has to run after Use_Pdf, because that is where the original code called Set_Orientation and Set_ColorMode, and I don't want to change which one applies. Current_Page is set outside the helper, before the call, whereas before it was set after Use_Pdf and To_Printer. That header now needs Printer.h and <functional>. The tests themselves should still show the same colours, positions and text. They serve as the check that the shared path prints the same as the inline code did.